The parameterised test that checks the fast run loop against single-stepping covers PC writes without refill, state switches, a Thumb loop and Thumb high-register instructions. It has no ARM program whose instructions fail their condition check. Failed conditions are a path where a run loop can diverge from stepping, for example in cycle accounting or PC advance. The loop-versus-steps comparison at every slice end should therefore also cover ARM code that alternates flag-setting compares with conditionally skipped instructions.

The LoopAgreesWithSteps fixture takes a LoopProgram value, loads a small program in its setup switch, and the AtEverySliceEnd test checks that running the loop gives the same state as stepping. Today the enum has four programs. Three are Thumb or state-switch cases and one is a PC write without refill. None of them runs an ARM instruction whose condition evaluates false. That path probably has its own handling in the run loop, so it is a gap worth closing.

I want a short ARM loop in which a failing condition comes right after every flag change. CMP r1, #2 sets flags. ADDNE r2, #1 and ADDEQ r3, #1 follow, so whatever the compare result, exactly one of the two fails. ADD r1, #1 then moves the counter along, and a branch from kCode + 16 goes back to kCode. Because r1 grows, the compare is equal only once, on the pass where r1 is 2. That means both NE-failing and EQ-failing cases occur.

I build the conditional words from the existing Dp helper. I mask its condition field with 0x0FFFFFFF and OR in 0x1 for NE, or leave it 0 for EQ. This way I don't need a new encoder, and I'm assuming Dp emits the AL condition by default. The case needs braces because it declares locals. ProgramName's kNames array has to gain "ArmFailedConditions" in the same order as the enum, and the INSTANTIATE_TEST_SUITE_P value list needs the new entry, or the case never runs. The test should pin down that registers, flags and PC agree at every slice boundary, including boundaries that land on a skipped instruction.